An idle client session costs too much memory. Every connected session keeps a suspended coroutine frame just for reading client frames, even when the client sends nothing. With many mostly idle subscribers, this adds up. An idle session should hold no more than its pending readiness wait. Ping, Close and violation handling must stay as they are.

Today each session's state holds the connection, the handles, the writer and the subscription. Reading is done by read_client, a coroutine that runs beside the phases on the session's strand. It reads into a thread-local scratch buffer, but its coroutine frame lives for the whole session. When the client stops sending, it also parks in a timer that never fires. I want the reader as an object that lives inside the session state and runs as a chain of completion handlers. That way an idle session keeps only the socket's readiness wait. The reader needs the socket and the writer, and it needs a way to end the session. A cancellation_signal that it emits fits here, because the phases coroutine can be bound to it.

Member order matters. The signal must be declared before the reader, since the reader holds a reference to it, and the reader comes after the writer. The phases then have to check for cancellation between steps, because some of their waits ignore it. stop() must not return while a handler is still pending, or the session could be destroyed under it. Tests should cover these cases. A Ping is answered with a Pong. A Close ends the session after it is answered. A violation ends the session. End of stream does not end the session. Stopping while a wait is pending completes cleanly.